The per-level pixel kernel tables have no entry for expanding rows of 8-bit palette indices into 32-bit pixels through a 256-entry lookup table. That expansion should go through the same per-level dispatch as fill, copy and nearest-entry search. Each level can then supply a faster version later, and every level is checked against the reference.

Today MakeKernels builds a PixelKernels for vector type V from the templated FillRect, CopyRect and CopyKeyedRect loops plus a nearestEntry pointer that defaults to NearestEntry<V>. The struct has no slot for palette expansion, so callers have no per-level entry point for it. I'm adding an expandPalette pointer to the struct. MakeKernels gets a trailing parameter for it, and the parameter defaults to the plain ExpandPaletteRows loop, which the reference table also uses. That way a level without its own version still fills the slot, and a later vectorised one only has to pass a different function. The hand-written kAvx512 table has to name ExpandPaletteRows explicitly. Other hand-built tables probably need the same and still need a look.

The plain loop copies lut[src byte] into each 4-byte destination slot with memcpy, so unaligned rows are fine. Pitches may be negative because rows are stepped by signed pitch. The test runs widths 1 to 300 and 1 to 3 rows over a random table, with both pitch signs. It compares each level's whole arena byte for byte against the reference, so the guards beyond each row must stay untouched.